Starting the program a second time, for example by opening another card's folder, starts a second separate window. A later start should instead hand its argument to the window already running and bring that window forward. The one running program should then take the new folder or plain start in a sensible order.

Today main in the GTK program always builds a full new window from its own arguments. Nothing forwards a later start to the instance that is already open. Once a single-instance hand-over delivers the argument, frmQuillfen needs a place to receive it. The argument can arrive in the middle of handling a timer tick, a menu click or a movie call (FlashCall). Acting on it right away would re-enter the form while that call is still running. So I give the form a LaterStarts member built on module_ and a LaterStart entry point that only calls Arrive. OnTimer, OnMenu and swfControl_FlashCall run their work inside laterStarts_.Handle, and OnClose calls Close. A handed-over start then probably waits until no handler is on the stack and is dropped once the window is closing.

The member is declared after module_, so it can take a reference to module_ at construction. The main file has to read DESKTOP_STARTUP_ID before gtk_init, so Present can raise the running window with the right startup id. It also has to return early when HandOver succeeds. Tests should check several things. An argument arriving inside a handler is acted on only after that handler returns. An empty argument means a plain start. Nothing is acted on after close.